The host emulator always resumes a block's threads in the same fixed order after a barrier or warp collective. A kernel that silently depends on that order, such as a race on shared memory, can pass every host test and still fail on a real GPU. I want the resume order to vary by default with a reproducible seeded shuffle. Tests should be able to pick and restore the order per launch. Without recompiling, I also want to choose it through VANTOREL_SIMT_SCHEDULE with "index", "reverse", "shuffle" or "shuffle:SEED". A bad value should abort loudly.

Today host_launch records the launch in the trace under the global mutex and then calls simt::execute with only the name, grid, block and dynamic shared bytes. The emulator's resume order is fixed. At block start it pushes lanes in index order. A barrier releases every other lane in index order, and the thread that completed it keeps running. Nothing varies that order, so order-dependent kernel bugs stay hidden. The launch spec is gaining an order field, and the block runner is learning to release lanes through a resume order. My part is to supply that order from the host backend.

I'll keep the current schedule in the global state next to props, guarded by the same mutex. In host_launch I copy it into a local inside the existing locked block that pushes the trace record, then pass it as the fifth field of the launch spec. Reading it once at launch start fits the documented rule that launches read the schedule when they start. It also means a set_schedule call from another thread cannot change the order in the middle of a launch. The accessors follow the properties pattern: a getter and a setter under the lock, plus a reset to the default. The reset goes back to the environment-derived default, not to index order.

default_schedule parses the environment once into a function-local static, so the variable is read a single time. An empty or unset value, or plain "shuffle", gives a default-constructed schedule; I expect that to be the seeded shuffle. "index" and "reverse" set the order. For "shuffle:SEED" I use from_chars and require success, full consumption and at least one digit. That rejects "shuffle:", trailing junk and overflow. Anything else prints the offending text to stderr and aborts. The text cannot be null at that point, because a null value becomes an empty view and returns early.

Tests should check several things. Setting index and then reverse changes the interleaving a kernel observes. reset_schedule restores the default. The same shuffle seed gives the same order on repeated launches. A malformed variable aborts, which needs a death test or a subprocess.